The options dialog's layout is spelled out separately in each front-end. The Win32 window has hard-coded dialog-unit rectangles and its own per-page build code. The Qt view uses box and grid layouts in separate page classes. The form only lists which controls each page holds. Positions, sizes and wiring therefore drift between platforms and must be kept in step by hand. I want the form to describe its frame and pages once, and both front-ends to follow that one description, so the dialog looks and behaves the same everywhere.

Today frmOrvexOptions exposes FrameControls and one …PageControls accessor per page. Each returns a std::tie of control references in tab order. The native window binds these to windows it places at fixed dialog-unit rectangles: kTabStrip, a 286×222 client area, and OK/Cancel/Help at fixed spots. It hooks up the BN_CLICKED handlers itself. The Qt view builds GeneralPageView, ToolbarPageView and the other page classes with QGridLayout and QHBoxLayout, then calls BindAll with the same tuples. The tuples carry order only, not geometry or events, so every front-end reinvents placement and wiring. That is where the divergence comes from.

I replace the tuple accessors with FrameDesign() and PageDesign(DialogPage), which return a forms::Design. That type, from forms/Design.h, is meant to say what to make, where to put it and what to wire. Both hosts then run a generic BuildDesign over it. The shared dimensions (client size, tab strip) go in an options layout header that both hosts read. The std::tuple include goes away.

The Other page's switches are an array, cbSwitch, one entry per kSwitchSettings entry. A helper, AddSwitches, appends them to a design in order rather than listing them by hand. Some page-specific behaviour still needs a handle afterwards, such as the button list with its columns and preview. The hosts fetch those through controls_.Find.

The native BindTextBox and Build…Page code and the Qt layout code must be removed. I still need to check that focus handlers such as the text boxes' got-focus selection survive in the design. Tests should pin down tab order, that OK, Cancel and Help still invoke their click handlers, and that each page's controls get bound.